Cancelling a context while the timer thread is waiting on that context's deadline can crash or corrupt memory. The sanitizer build reports a use-after-free. Cancelling a context with a pending deadline at any moment must be harmless, and later deadlines must still fire on time.

Right now TimerQueue::Loop takes the earliest entry in due_ and calls cv_.wait_until with first->first.first. That is a reference into the map node. wait_until drops the lock while it blocks. If a context is cancelled during that time, Cancel erases the node. When the wait wakes, it reads the deadline through the reference again to compare it with the clock, so it reads freed memory. My fix is to copy the time_point into a local under the lock and use that copy for both the now() check and the wait. I considered holding the node or adding an iterator-validity scheme, but both are heavier. The loop already does `continue` after every wait and re-reads due_.begin(), so a stale value in the copy does no harm.

The regression test creates a context with a 1h timeout, which the timer waits on, then cancels it after 20ms and lets it go out of scope. It then checks that a new 30ms context still ends with ErrDeadlineExceeded within 5s. That test depends on the sanitizer to catch the bad read.